The oscilloscope's cursor time readouts are formatted on their own and can choose a different unit prefix than the navigation bar does for the same time. The readouts should match the navigation bar's reading. When the bar switches prefix, cursor readouts should refresh, even if the markers did not move.

Right now timeText builds its own AxisLabelSettings with the dimension "с". It runs applyAxisWindow over the bottom axis minimum and maximum and formats the value with formatAxisValue. That makes a second formatting path next to the navigation bar's, and the two can disagree on prefix or precision. The cleaner choice is to have timeText call m_view.navBar()->FormatValue(seconds, true, true), so the bar is the one source of truth. I need to check that the two boolean flags mean the same there as they did for formatAxisValue. Once that is done, the axis_label_format and chart_axis includes are no longer used and can go. The header comment on timeText should now say it reads out like the navigation bar.

The second issue is staleness. followTimeAxis repositions m_m1 and m_m2, but the time values may stay the same while the bar picks another prefix. Nothing would then tell listeners to reformat. I'll emit markersMoved with both marker values at the end of followTimeAxis, after the early return. A test should zoom so the bar changes prefix and check two things: the cursor text is reformatted, and timeText agrees with the bar's FormatValue.